Splitting a call expression into its callee, argument list and giving-argument list walks the call's children several times, once per accessor. I want these parts gathered in a single walk, with exactly the same results, including the completeness flag, because this probably runs often.

Right now call_parts builds its result from call.expr(), call.call_arg_list() and call.giving_arg_list(). Each accessor probably scans the call node's children on its own, so one call is scanned up to three times. I can fill everything in one loop over call.syntax().children() instead. The callee is the first child for which ast::Expr::can_cast holds. The args are the first CallArgList child, and giving is the first GivingArgList child. Each slot is set only once, so the loop keeps the "first match" behaviour the accessors most likely had. The complete flag is still worked out afterwards from closed() on whichever lists are present.

I need to check that neither CallArgList nor GivingArgList can cast as an Expr. If one could, the callee check would take a list that comes before the callee. Tests should cover a call with no argument list, an unclosed argument or giving list, and a call missing its callee. In each case the parts and the complete flag should match what the old accessors give.